Moving the dual-band clip threshold on the panel currently recomputes every global derived value. That includes hold lengths for all bands and the bass equaliser design, none of which depend on that threshold. Changing the clip threshold should update only the two dual-band clip levels, so the rest of the live signal path is left alone while the control is being dragged.

Today the HF and LF clip levels are computed inline inside DeriveGlobalValues. For each band, the level is LevelFromTenthDb of its compressor BandGainTenthDb minus ClipKnee. When ChangeSection handles the shared clip threshold, it writes the value into both kBandHF and kBandLF records and then calls DeriveGlobalValues(OnAirSet, Path). That one call also resets holdLength for every band, re-derives the other global gains and lengths, and calls Path.BassEq.Design. Doing all of that on each slider step is wasted work at best. At worst it disturbs state that has nothing to do with clipping; a redesign of the bass equaliser probably affects the running filter.

I'll lift the two clip-level lines into a DeriveClipLevels(set, settings) function, declared next to DeriveBandOutputGains. DeriveGlobalValues will call it in the same spot, so a full derive still produces identical clip levels. ChangeSection will call only DeriveClipLevels on Path.Settings. A test should pin this down: after the threshold changes, ClipLevelHF and ClipLevelLF match the new value less ClipKnee, and hold lengths and the bass EQ are left untouched by that edit.